When someone recovers an older database with the recovery key before its first unlock in this version, the session they are let into is not what an unlock would give. Tables and columns that the commands read may be missing, and the rows are not placed on the default account. Recovery should let the user in exactly as an unlock would, in the current shape, both now and on the next start under the new password. If the file cannot be brought into that shape, recovery should fail with the engine's reason, and the old password, the old recovery file and the old key should all stay in force.

Today db_recover does the following. It decrypts the stored password with the recovery key, takes the connection slot, stages a new recovery file, and replaces the database with a keyed copy of the open connection under the new password. The copy carries whatever shape the file had. An older database that was never unlocked in this version reaches the user without the schema work an unlock performs. Commands then run against missing columns, and the transactions and recurrings are not tied to account 1, "Hauptkonto". Recovery skips the upkeep that unlock runs, and that gap is the whole cause.

I want recovery to run bring_up_to_date on the connection first, from schema_upkeep.h, with the old password and "db_recover" as the source, and then copy the result instead of the raw connection. It has to happen before stage_recovery and before the copy. If it came after them, a failure in the upkeep would leave a new key staged or a file under the new password. Running it first means a table or column that does not fit fails the call with the engine's reason while the old password and old key still hold. I pass AccountUpkeep::kMayWait for the account step, probably because unlock treats that step as deferrable. When that step is put off, a logged line from db_recover should say so, and the sweep accepts that case. One alternative is to recover first and leave the upgrade to the next unlock. I reject it, because recovery already leaves an unlocked connection in the slot, so commands read right away with no unlock in between.

The slot is now held from the upkeep on rather than from the copy on. I need to update the lock comment and the db_recover doc in the header to match, including that a failed upkeep leaves the old password and key in force.

I have two kinds of test in mind. The first is a parameterised one over each older file fixture. It compares the shape and row queries after recovery with what db_unlock gives for the same file. It checks that bookings and the default account row are as expected, and that reopening under the new password gives the same answers. The second is a fault sweep over the new upkeep path, RecoveryOfAnOlderDatabase. Each run must either succeed or fail with a storage-failure text. Only the expected password may open the file, and no .tmp file may be left behind. The slot must be filled exactly when the run succeeds. On failure the recovery file must be unchanged and the old key must still recover. The rows must survive in every outcome. On success, the columns must match those of a new database, and the rows must be on the default account unless a logged line explains otherwise.